The preferences file is fragile. When it turns out to be damaged at start-up, it is simply thrown away and replaced by an empty one, so the player loses every won-seed list and setting even if most of it was fine. A crash or a failed write in the middle of a save can leave the file half-written. Wanted: a damaged file is kept aside, and everything sound in it is carried into the new file, with the player told what was kept. Every save should land whole or not at all. A path that is not a regular file, or a file that cannot be read, should not be treated as damage.

Today the lock is taken by creating the record file if needed, opening the file itself and taking a flock on it. OpenPrefs treats kKeyErrOpenFailed and kKeyErrCreateFailed as "cannot write" and every other error as damage, and damage leads to CreateNewPrefsFile, which puts an empty file in its place under alert 7. SavePrefs writes 'pref', the 23 'Wins' records and the current player as separate writes, so a failure partway through leaves a mix of old and new records.

The key file is gaining BeginSave/EndSave, which builds the changes on an in-memory copy and replaces the file in one step. Wrapping all of SavePrefs in one such save makes it atomic. Because the file is replaced, a lock held on the file would stay with the old inode. So the lock moves to the per-user folder, opened with O_DIRECTORY. The other obvious option, keeping the lock on the file and rewriting it in place, cannot give the whole-or-nothing guarantee. Classification should also rest on Damage(): only a header or index that does not hold together counts as damage. A read error, running out of memory, or a non-regular file means "cannot open", and it must be captured before Close drops the index. A later read failure should also go through StopSavingPrefs, just as a write failure does.

CreateNewPrefsFile now copies the damaged file beside itself first. It then salvages the sound records through a separate salvage module, and the alert tells the player what survived. The header comments need to match all of this. Tests should cover the following. A damaged file leaves a kept copy and the salvaged records are present. A failed save is reported once and the next start finds the previous good save. A signal-triggered quit saves. Killing the program at any write during a save leaves a file equal to the before or after state.